Today the program's run stops with "packaging is not built yet" and can only reach the machine's own accelerator. It should package the compiled MLP and run and check it on a device. The device should also be replaceable, so a test can play the whole run on a simulated card.

Right now `run(env, process_id)` reads the settings, compiles the kernels, plans the MLP, builds the graph and reads the kernel objects, then returns a failure before packaging. So nothing ever reaches a device. To finish it, the run has to package the graph, optionally write or stop at the package, run it on the host, and verify the output. That run step needs a device. If `run` hard-wires the Linux driver, no test can exercise the full path without real hardware.

So I declare a second `run` that takes an `ipu_driver::Platform&`, with the existing signature forwarding to `ipu_driver::linux_platform()`. This keeps main's call unchanged. It is better than a global or an environment switch because the seam is explicit and local. The header needs the platform include. Profiled packaging still returns a failure for now. A test should drive the real `run` against a simulated card that checks each tile's image, and should expect success with a correct output check.